The data tool still draws its own placeholder menu backgrounds, "MainMenu.tga" and "HardTimes.tga": a green gradient with "KESTRUNE" and a row of balls, and a brown panelled gradient, both scaled down to 220 x 176. The menu archive "UI/res.ark" is now built separately, and this tool only lays out the rest of the program folder. So these backgrounds are left over and add pictures the menu archive is meant to supply. The drawn pictures should be just the maker's splash and the copyright screen, both portrait 240 x 320.

Right now `SplashPictures` returns four members. It draws "Orvane.tga" and "Copyright.tga" at the full portrait size. It also draws the two menu backgrounds at full size and passes each through `ToDesignSize`, which box-averages the 240 x 320 picture down to 220 x 176 and keeps the alpha at 255. That made sense when this tool packed everything into "res.ark", including the table's UI members, fonts and any `--ui` folders. The tool is being cut back to `--sounds` and `--movies`. "res.ark" now comes from uimake, and the splash, copyright and sounds go out as loose files in OUTDIR/UI. The game's archive reader falls back to a loose file only when a member is missing from "res.ark". So generated menu backgrounds no longer belong to this tool's job, and the menu archive should be what supplies them.

The simplest correct fix is to stop drawing them. I delete the two pictures and `ToDesignSize` together, because nothing else calls it. I could keep `ToDesignSize` in case it is useful later, but an unused function in an anonymous namespace only brings a compiler warning and a false idea of what the tool makes. The same applies to its design-size constants.

Then I check what else becomes dead. `Ball` was drawn only for the menu's row of balls as far as I can tell. If the splash and copyright code does not call it, it should go too, or it will raise an unused-function warning. `Gradient`, `Put` and `Blank` probably still serve the splash screens, but I need to check them. `std::max` was used in `ToDesignSize`, so the `<algorithm>` include in this file may no longer be needed. The header comment for these pictures has to drop its mention of the menu backgrounds and the design size. The usage text and file comment of kestrunedata have to describe the new layout.

A test should pin down that `SplashPictures` returns exactly two members, named "Orvane.tga" and "Copyright.tga". Each should decode as a 24-bit TGA of 240 x 320. Neither "MainMenu.tga" nor "HardTimes.tga" should appear. A layout check of kestrunedata's output could confirm that OUTDIR/UI gets only the two pictures plus the effect sounds, and that the tool no longer writes "res.ark".